Building a MoveTable grows the moves_ vector one entry at a time while it walks every swept sector. On large universes this causes repeated reallocations and copying. The table's storage should be sized once up front so that construction stays fast and memory use is predictable.

Right now the constructor loops over sectors 1 through n_. For each one it records first_[s] as the current moves_.size() and then appends entries based on that sector's optional WarpList. Nothing tells moves_ how big it will get, so push_back keeps reallocating as it grows. The total is easy to know ahead of time. It is at most the sum of warps->targets.size() over the same sector range, and sectors with no WarpList add nothing. So I'll do a cheap counting pass with the same bounds and the same static_cast to uint16_t, then call reserve before the main loop. Each sector is touched twice, but that costs far less than repeated reallocation.

The reserve is an upper bound on the capacity needed. It does not change the contents, so the main loop's offsets and moves stay the same. A test should build a table on a universe that has both empty and warp-bearing sectors. It should check that first_ offsets and moves are unchanged, and that capacity is not below the final size.